The extension discards pending Python errors by calling the raw interpreter call directly, scattered across many files. I want every place that deliberately swallows an error to go through one shared binding helper. Any future change to how discarded errors are handled then happens in one spot, and behaviour stays the same.

Today each call site calls PyErr_Clear itself. In this file, fetched_error clears after trying to read the type's __qualname__ and after PyObject_Str on the value, whichever way those went. small_int_sequence clears when PyLong_AsLong reports an overflow, then returns nullopt. The same pattern appears elsewhere: after failed UTF-8 decodes, integer conversions, dictionary lookups, and in the catch blocks that filter on PyErr_ExceptionMatches. The kelvo_bind namespace already wraps other raw calls, such as xrelease, release and raise_wrong_field. Routing the clearing through it too gives one chokepoint, rather than leaving raw calls that a later audit could miss.

The new helper must tolerate being called with no error pending, because fetched_error clears even when nothing failed. It must also not change control flow. The sites that clear and then raise a value or field error must still leave only the new exception set. After the swap I'll search the project for any remaining direct PyErr_Clear uses. Tests should confirm that an out-of-range int in small_int_sequence yields nullopt with no error left set. They should also check that fetched_error still formats "name: msg".